MapView has grown into a grab-bag. Scrolling, the visible area, fit scales, repaint requests and map-change notices all live on it. The overview map subscribes to MapView's own signals. The view should be split into focused parts so each client talks only to the part it needs. Today's behaviour must stay the same.

The overview map currently connects to MapView::visibleAreaChanged to repaint its viewport frame. It connects to MapView::mapChanged to mark its cached picture as due and then update. MapView is being broken up. The scrolling concerns (visible area, fit-width and fit-window scales) move to a scroller object reached through scroller(). Repaint bookkeeping (updateMapRect, updateMapRects, mapChanged) moves to an object reached through repaints(). The signals the overview needs now belong to those parts, so its two connections have to point there. The handlers stay exactly as they are: a plain update for a visible-area change, and pictureDue_ plus update for a map change.

I could have left forwarding signals on MapView. That would keep the old coupling and hide where the signals really come from. Other callers, such as MapOverlay's repaint requests and the fit actions in MapFeature, move over in the same way. A test should check two things. The overview should repaint when the view scrolls. It should also rebuild its picture when the map changes.